The sky computation tests are split into more slots than they need, and some of their cases repeat checks made elsewhere. Time values and the observing-time/clock checks sit in separate slots even though they test one area. Azimuth and the horizon profile are split the same way. The `texts` table also carries angle and list-magnitude cases that the object list's rows probably already exercise. I want the file consolidated into fewer, coherent slots, with the redundant cases dropped. Every distinct behaviour should still be checked, and the suite should be quicker to read and maintain.

Today `TestSky` has `timeValues`, which walks a table of cases and checks `ComputeDaysFromJ2000` and `ComputeSiderealAngle` against the sky's stored values. Right after it comes `observingTimeAndClocks`, which saves `TZ` and covers the spring-forward gap in New York, where 02:30 still counts as civil time and becomes 07:30 UT at zone -5. It ends by checking `ComputeUniversalHours`. The two slots both deal with turning civil time into the sky's time values. `azimuthQuadrantsAndPoles` ends with the `ArcSine` clamping checks, and `horizonProfile` then builds a `HorizonProfile` with `BuildHorizonProfile`. Again these are one area, split in two.

My plan is to merge each pair into a single slot: `timeValuesAndClocks` and `azimuthAndHorizon`. The bodies stay as they are and run one after another. I'm not adding shared helpers or fixtures. The checks are short and independent, so one slot per area is enough. The same consolidation is happening in the catalog, locations and chooser tests, so the suite ends up with one style.

For the merge I have to check that nothing in the second half depends on a clean start. The clock half reads and later restores `TZ` through `oldTz`, so it still has to restore it at the end of the merged slot. The cases loop in the first half closes its own scope, so its locals don't clash with later ones. In the azimuth slot, the horizon half declares `p` fresh, and I need to make sure no earlier local in that slot already uses that name.

In `texts` I'm trimming the angle and list-magnitude cases that the object list's rows probably cover already. These are the quarter-degree negative angle and the plain magnitudes 8.4, 12, 0 and 11.35. I'm keeping the cases that pin down edge behaviour:
- rounding from 05.25 to 05.3
- 59.95 minutes printed as "60.0" rather than carried into the degree
- a large negative angle
- a negative two-decimal magnitude, -1.46
- `0.1 + 0.2` showing as " 0.3", which guards against floating-point noise

I'll reword the comment so it says that both angles and list magnitudes have more coverage in the object list's rows. Before I rely on that comment, I should check that those rows really do reach the width and padding of whole-number and zero magnitudes.

The tests still have to pin down each behaviour they covered before, under the new slot names:
- sidereal angle and days from J2000 across the table
- the nonexistent local hour at a daylight-saving change
- universal hours at 23.0
- azimuth in every quadrant and near the poles
- `ArcSine` clamping just past ±1
- how the horizon profile is filled from its eight inputs

Any test runner filters or CI lists that name the old slots will need updating.